The gtest fixtures in these facade tests are named without a suffix: StartUp, StartUpClock, StartUpFiscalDay, StartUpOverdue, StartUpLeituraX and Port here, and siblings such as VerificaData, SubtDataHora, VerificaAliquota, Dispatch, Routing and NoDriver in other test files. Some of these names match production functions, such as Qdm00000::SubtDataHora, so it is hard to tell whether a name means the code under test or its fixture. Test reports and filters are hard to read for the same reason. Every fixture should follow one naming convention, with a Test suffix, and test behaviour must not change.

In this file every fixture is a bare noun phrase. StartUp derives from facade_test::PrinterTest and sets up the recebimentos and aliquotas datasets. StartUpClock and StartUpFiscalDay are parameterised subclasses that pass GetParam().now to the base constructor. StartUpOverdue sets the fiscal day and starts Bematech in its constructor. StartUpLeituraX is an empty subclass, and Port is an empty PrinterTest subclass. Each name appears in several places: the class declaration, the constructor name, the base-class initialiser in derived fixtures, the TEST_F and TEST_P macros, and the INSTANTIATE_TEST_SUITE_P suite argument.

The problem is readability and consistency, not a failure. gtest builds the suite name from the fixture name, so output and --gtest_filter patterns show "StartUp.ReadsThePrinter…" or "Port.Stop…", which do not say they are fixtures. In the other test files the clash is sharper, because SubtDataHora and VerificaData are also names of the routines they exercise. A uniform Test suffix makes a fixture recognisable wherever its name appears.

I am renaming the fixtures, not wrapping them in a namespace or changing suite names through INSTANTIATE prefixes. The INSTANTIATE prefix is already the constant "Cases" or "OperationsByCode" and should stay that way. Renaming the class is the only change that affects both TEST_F and TEST_P consistently. I also keep the test names themselves, such as RejectsAClockMoreThanFifteenMinutesOffAndLoadsNothing, because they already describe behaviour.

For edge cases, the derived fixtures call the base by name in their member initialiser, for example StartUpClockTest() : StartUpTest(GetParam().now). Both the constructor name and the base name must change, or the code will not compile. The explicit default-argument constructor of StartUpTest has to keep its default of EncodeDate(2026, 12, 10) + EncodeTime(14, 0, 0, 0). Destructors need renaming too, as with ~VerificaAliquotaTest and ~DispatchTest in the sibling files. The ClockCase and FiscalDayCase structs are parameter types, not fixtures, so they keep their names. The name lambdas in INSTANTIATE_TEST_SUITE_P keep producing the same parameter suffixes. In the dispatch file, the longer DispatchTest base list may need rewrapping to fit the formatter's line width.

The same rename has to be applied to the sibling suites in the other test files so the convention is uniform across the facade tests. It is probably worth a quick search for any CI scripts or documented --gtest_filter patterns that mention the old suite names, such as "StartUp.*" or "Dispatch.*". Those patterns would silently match nothing after the rename, and I still need to check whether any exist.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and the same number of tests run and pass under the new suite names. Cases under "Cases/StartUpClockTest" and "Cases/StartUpFiscalDayTest" should keep their SixteenBehind and Today parameter labels, and the StartUpOverdueTest and StartUpLeituraXTest cases should keep the same dialog and frame expectations.